Several link test files each define their own private helpers for reading a request frame's order code and payload words. Some also carry their own "is this control dimmed" check. The copies disagree in places: some read the order code as a single byte. The tests should share one definition, so that every test decodes requests the same way.

In this test file, order_of and word_of decode a 36-byte request through frame::read_word. order_of reads at offset 2, and word_of reads word k at offset 4 + 2k. The same two functions appear almost verbatim in several sibling test files. At least two of them define order_of differently, taking only request[3] as an unsigned char. That probably gives the same answer for small order codes, but it drifts from how the frame is really laid out. The link fixture already builds answer frames with answer_frame, so it is the natural home for the decoders. I will declare them in the fixture header next to answer_frame and define them once in its source. good_controller can then use order_of too.

In this file that means deleting the local copies and dropping the link/frame.h include, since nothing else here uses frame directly. That is worth confirming before dropping it. Other files also lose their dimmed helpers, which move to support/controls.h. One of those used a one-argument form tied to panelMAIN, so its callers need the panel passed in explicitly. The existing tests that compare order_of against ORDER_VERSION and other order codes should keep passing unchanged.